The data navigator bar currently sits in the shell layer as shell::DataNavigator, even though it is a database control that other windows reuse. It should live with the rest of the database platform code so that any consumer can use it without depending on shell.

Right now FormRtf1 includes "shell/DataNavigator.h" and builds its Data1 bar as an unqualified DataNavigator. That works only because the class is in namespace shell. HelpWindow uses it the same way, Demonstrat names it as shell::DataNavigator, and Demonstrat already talks to platform::db::DataControl through data->control(). So the navigator is really a thin view over a database control. Keeping it in shell points the dependency the wrong way for a reusable piece. I'm moving it to platform::db, with its header under "database/".

The rename is mechanical, but every user has to change together. The includes, the fully qualified construction in FormRtf1's constructor, the member declarations and the forward declarations in each header all change. The old `class DataNavigator;` inside namespace shell becomes a forward declaration inside namespace platform::db. Any stale forward declaration would leave a second, incomplete type behind, so I'll grep for leftover shell::DataNavigator. Behaviour should not change, so the build itself is the main check. It's worth confirming Data1's geometry and binding still work in FormRtf1.